The end-to-end test that goes from a photograph to rectification parameters and back builds its object coordinates with its own hand-written plane-to-plane formula. The residuals tests do the same with a second formula. Each of these private copies can quietly disagree with the projective transform the application actually uses, in the order of its coefficients or in how it treats points on the vanishing line. The test should build its object coordinates with the application's own transform. The expected parameters and the file the test writes should stay the same.

Today the test carries a small helper, ObjectOf, that takes an image column and row and computes a denominator 0.00012x + 0.00005y + 1. It then forms X and Y as two linear expressions over that denominator, in double precision. For each of six pixels it writes the point number and the two coordinates to facciata.ogg, with a comma as the decimal separator. After the direct parameters are computed, the test checks that they come back close to 0.0110 and the other coefficients. So the helper is the ground truth, but it is a second implementation of the projective map, maintained apart from the real one. The residuals tests keep yet another copy.

I want the test to use the Projective type from analytic/u_proiettiva.h with long double coefficients. It should call Apply and take the PlanePoint's x and y. The eight coefficients have to go in the order the type expects. From the other test I read that order as the X coefficient of x, the Y coefficient of x, the X coefficient of y, the Y coefficient of y, then the two constants, then the two denominator terms. So 0.0110, 0.0009, 0.0004, -0.0105, -1.25, 14.5, 0.00012, 0.00005. If I get this order wrong, the written coordinates move and the parameter checks fail, which is a useful guard in itself.

Apply returns something that can be empty, probably for points where the denominator vanishes. None of the six pixels is near that line, so calling value() is fine here. If it ever did throw, that would point to a real regression. The values are now computed in long double instead of double. They are rounded to four decimals by FormatFixed before being written, so the file should stay the same, and the tolerances, such as 2e-5 on the first parameter, are unaffected. The later comparisons are unchanged.

The residuals tests should move to the same type in the same way, and the includes have to be added. I also want to reflow the long lines, including the DialogSeam::Messages assertion, to fit the formatter's width. The test should still prove that the parameters recovered from millimetre-rounded coordinates match the generating coefficients within their tolerances.